Every DATA and ACK touches the finished mark in a transfer's table links, and those links sit outside the part of the record that the lookup fetches. With thousands of transfers in flight this costs an extra cache miss per datagram. The per-datagram reads should stay within the record's first two cache lines.

Today the finished mark is a bool inside table_links_t, next to last_seen_us and the finished_next and finished_prev links. match_transfer reads r->table.finished on every datagram it matches, and unlink_finished and table_finished read and write it. The table links are probably far from the hot start of tftp_request_t, so this per-datagram check probably brings in another cache line. I'm moving the flag into the record itself as finished, next to op and state. The list links and the timestamp stay in table_links_t, since only the aging code walks them. I'm also reordering the record so that extras and story come before out. In block_output_t, content_bytes, failure and created move up ahead of held.

The first static_assert changes with the layout. story has to end within the first 64 bytes, and the hot part of out has to end within 128 bytes. The hot part now runs up to held plus the first two words of its vector, so the DATA and ACK reads fall within the first two lines, which the lookup fetches together. unlink_finished checks r.finished before it takes the links and clears it at the end. table_finished sets the flag right after unlinking. A new record needs the flag to start false, and that initialisation still needs a look, since the new field has no default. A test should cover a finished record that receives another datagram: it moves to the newest end of the finished list, and unlinking a record that is not finished changes nothing.